When the uninstall shell is killed by a signal, `fennick uninstall` should exit with that signal's number. Today a signal that also leaves a core dump gives a different, misleading number. Any other failure should still give 255, and success should give 0.

`uninstall` passes the status from `run_shell` straight through, clamped to 0..255. That status is probably a raw wait status, not an exit code. A normal nonzero exit is shifted into the high byte, so it lands above 255 and becomes 255, which is fine. A killed shell lands in the low byte, so it passes through as the signal number, but only when there is no core dump. With a core dump the core flag is set, and the returned value is the signal number plus that flag, which is not the signal. I also want to keep that a negative status becomes 255.

Rather than masking bits by hand, I'll decode with `WIFSIGNALED` and `WTERMSIG` from `sys/wait.h`. I'll guard the decode with `status > 0`, so -1 still maps to 255, and I'll treat 0 as success up front. A test should check four things: a shell killed with a core-dumping signal exits with the bare signal number, a plain kill does the same, a nonzero exit gives 255, and success gives 0. It is worth checking whether other callers of `run_shell` clamp the status the same way.